When someone chooses "Check for updates", the update check does not always answer them. A hung feed server, a page that is not a feed, an oversized body, or a single failed TLS handshake can end in silence or in an error with no explanation. Every check the user asks for should end with a version, "nothing new", or an error that says why. Background checks should stay quiet unless there is a version to offer. A transient handshake failure should be tried once more, over TLS again. Users should be able to point the updater at another channel with the "UpdateChannel" setting, and a channel that is not https should be refused.

Right now the updater uses a plain QNetworkAccessManager. That gives no idle or total time limit and no cap on reply size, so a stalled server can leave the check hanging and a huge body gets read in full. The checkUpdateError signal carries no arguments, so the UI cannot tell the user what went wrong. The channel comes only from the resource file "maintenancetool.dat", and nothing stops a non-TLS channel from being set. The existing test requires that a failed handshake is never retried.

I plan to swap the manager for the project's BoundedAccessManager, which InfoUploader is also moving to. It gets an idle timeout and a maximum reply size. The updater keeps its own whole-check deadline, with setTimeoutMs so tests can shorten both limits. checkUpdateError gains a reason string. All failures go through one fail() helper, which emits the error only for user-initiated checks. That way "not a feed", "does not list this application", "too large" and "did not answer in time" each reach the user with a message.

For handshakes, I retry once per feed address. I track those addresses in m_retrying, and the retried request is probably marked with a request attribute. The retry stays https, and the second failure ends in one error.

setChannel refuses any non-empty, non-https URL. The channel is chosen in this order: the UpdateChannel setting, then the resource file, then the build-time default. Every QML or C++ handler of checkUpdateError still needs a look for the new argument.

The tests should pin down the following. A handshake failure produces two CONNECTs, one retry with scheme https, no plain GET, and exactly one error. Each failure case produces exactly one error when a background check and a user check run together.